The present test for the window-backed render device can fail on a slow or busy machine even when the device works. It waits only a bounded number of short polls, first for the window to become exposed and then for the presented frame to show up in a screen grab. When the window system is slower than that, the test reports a failure that has nothing to do with rendering. The test should wait for as long as the window system needs and leave hangs to the test's overall time limit.

PresentShowsTheBackBufferOnTheWindow shows a window and then loops at most 500 times, calling processEvents with a 10 ms limit, until isExposed() is true. After that it asserts exposure. After Present it does the same kind of bounded poll: it grabs the window through the screen and retries until the pixel near the bottom centre equals the grey QColor(50, 50, 50). The comments already say these waits are for the window system and not a speed check. The bounded counts turn them into one anyway, so a slow compositor makes the test fail for a reason that has nothing to do with the device.

I'll make both waits unbounded and let the harness's time limit catch a window that never appears or a frame that never arrives. For exposure, an expose event always arrives through the event queue, so I can block with QEventLoop::WaitForMoreEvents instead of spinning. The ASSERT_TRUE(isExposed()) then holds by construction and can go.

The second wait is different. The buffer reaches the window server outside Qt's event queue, so no event has to follow it, and blocking on events could stall forever while the pixels are already there. That loop keeps polling instead: it processes pending events without blocking, sleeps a few milliseconds with QThread::msleep, and grabs again. This needs the QThread include. The later size and pixel assertions stay as they are. They should still check the red top half and the grey bottom, so the test keeps pinning down row orientation and not timing.